Animated tiles switch frames one millisecond earlier than Tiled does. At exactly a frame's end time, such as 100 ms for a 100 ms first frame, we already show the next frame. Tiled still shows the current one. Renders at boundary times should match what Tiled shows.

The renderer test currently expects the first frame through 99 ms, the second from 100 ms, and the first again at 150 ms. So a frame's interval is half-open: it starts at its start time and stops just before its end. The frame lookup probably reduces the view time modulo the animation's total duration and picks the first frame whose cumulative end is greater than that elapsed time. Tiled counts the end instant as part of the frame. I want each frame to cover its end time, so the switch happens 1 ms later. The first frame still shows at time 0.

The tricky case is an exact multiple of the round length. Time 0 must show the first frame. However, 300 ms in the 150 ms test animation is the end of the second round, so it must show the last frame, and 301 must go back to the first. A plain modulo would wrap to the first frame at 300, so I will probably shift the time by one before reducing it, or compare with less-or-equal and handle zero separately.

The unit test rows should pin down 100, 101, 150, 151, 300 and 301. The existing large value stays. The end-to-end render test should also check --advance-animations at 100, 101, 200 and 201 for its two-frame animation.